When a script fails fatally, the terminal shows only the report's message, such as "while running Step of obj_player". The runtime error text and the place in the scripts where it happened are written only to error_log.json, so anyone watching the terminal has to open that file to learn what broke. The terminal should also show the error line and the innermost backtrace frames. If the backtrace is longer, it should say how many more frames error_log.json holds. Any explanatory notes attached to the failure should appear after the failure, both on the terminal and in error_log.json.

Right now `write_error_log` writes `report.message() + "\n"` to stderr and puts `report.joined()` into error_log.json. The terminal therefore gets the context message but never the VM error or its frames, even though the `RunnerError` is right there in `failure->runner_error`. The error chain can now also carry notes (`report.notes()`), for example one pointing at an asset whose meta file was left out. Those notes need to reach both outputs, and today neither path prints them.

I'll build the terminal text in a separate function, `terminal_report`, so it can be tested without running the fatal path. It starts with the message. Then comes the error line, which I get from `error.error_line(line)`. Next I take the tail of `error.to_string()` that follows the error line. Slicing `to_string()` rather than formatting the frames myself keeps the terminal's "VM backtrace:" header and frame lines exactly as error_log.json shows them. The error line can span several lines ("line one\nline two"), so I skip `line.size() + 1` characters instead of counting newlines. I clamp that with `std::min` in case the whole string is no longer than the line. From the tail I keep at most one header line plus `kTerminalFrames` (8) frame lines. If text remains, I report its size as one more than the number of newlines in it. That count is only right if `to_string()` has no trailing newline, which is probably the case but is worth confirming against the 11-frame case. After that I print the notes, one per line, and every line ends in '\n'.

For error_log.json I append each note after `report.joined()`, separated by newlines, so the file keeps the full backtrace plus the notes. The message box still uses only the first line of the root message. The header comment in error_log.hpp needs a line about the diagnostics now including the failure's place in the scripts, plus a declaration of the new function.

One test builds 11 frames, numbered outermost first, and checks four things. The output begins with the context, "runtime error: boom" and "VM backtrace:". Frame 0 is the innermost frame, gml/main.gml:91. Frame 7 is present and frame 8 is not. The text ends with "(3 more frames in error_log.json)". The same test also uses a short failure with a two-line error and one frame and expects exact output with no trailer. The fatal-path run should also find the error and frame 0 on stderr right after the context message.